The music disk screen costs more to draw than it should. Every frame, its interface draws the full-screen overlay image and then the full-screen interface image on top, blending every pixel of both. This happens even though most texels are fully opaque or fully clear, and the interface hides much of the overlay. The equaliser makes two separate draws per bar, one for the bar and one for its mirror. The screen should look exactly the same but take far less GPU and driver work per frame.

Right now RenderInterface calls DrawImage twice, once for OverlayId and once for InterfaceId, at 0,0 in White. Both are full-size blended quads. RenderEqualiser loops over EqualiserBarCount bars and issues two DrawTexturedRectUV calls per bar on the equaliser texture. The UVs repeat every three pixels vertically, so dv is h / 3. That makes 2 × EqualiserBarCount tiny draws, and each one pays for the states, the technique and an effect pass.

For the equaliser, one texture, one colour and one UV scheme all stay the same across every bar. So I fill an array of STexturedRect and pass the whole thing to DrawTexturedRectsUV in a single call. Each rectangle keeps exactly the x, y, w, h, u, v, du and dv it had before, with the mirror still at g_VirtualWidth - x - 5.

For the interface, I use DrawImageInTiles, which sorts a texture's alpha into 8×8 squares. It skips clear squares, draws opaque ones without blending, and skips overlay squares that the cover fully hides. I pass the interface texture as the cover when drawing the overlay, because the interface is the same size, sits at the same spot, and is drawn next. The interface itself gets no cover. Any texel that isn't exactly 0 or 255 makes its square mixed, so it still blends.

This saves work only at native size and on whole pixels. The helper falls back to a single rectangle when scaled or placed between pixels, and the 0,0 position here qualifies. Tests should compare the pixels against the old path. They should also check that the equaliser issues a single DrawPrimitiveUP whose vertices match the old per-bar rectangles.